Validating large mostly-ASCII documents as UTF-8 takes more time than it should. The ASCII fast path skips only 16 bytes per step, even on processors that could check much wider blocks. Long ASCII runs should be skipped faster. The first invalid sequence must still be reported with the same position and length, and texts of any length must behave exactly as before.

Today validate_utf8 runs an inner loop that ORs two 64-bit loads (load64 at p+i and p+i+8) and tests the result against kHighBits. While no high bit is set, it advances 16 bytes per step. After that it falls through to byte-wise decoding at b0. On long ASCII stretches this loop dominates. Where SSE2 is available I want a wider stage in front of it. That stage does four unaligned 16-byte loads, ORs them into one vector and calls _mm_movemask_epi8 once, so each step covers 64 bytes. It must stop while i + 64 <= n no longer holds, and it must break as soon as any high bit shows up. The existing 16-byte loop then narrows down to the offending block, so error positions are found by the same code as before. Without SSE2 the guarded stage compiles away and nothing changes. Tests should check a fault at every position in texts of sizes around 16 and 64 and their multiples (15, 16, 17, 63, 64, 65, 127, 128, 129, 200). They should confirm that a valid multi-byte character is never flagged, and that a sequence cut short at the end of the text is reported as incomplete.